When a song file's write stalls mid-recording (a slow disk), the recording thread stops with it. The window stays responsive, but the recording itself halts: the clock and the LED meters freeze until the disk answers again. Recording should carry on through a disk stall. Audio should keep being taken and analysed, and the clock and meters should keep moving, with the bytes written once the disk takes them. The window-freeze test should prove this by holding the disk up and watching the recording move meanwhile, not just by checking that clicks and timers still get through.

Today CSongOutput has its own writer thread and a ring of whole 64 KiB slots. But WriteAt, running on the recording thread, waits on m_done whenever the ring is full. A write that stalls, which the test makes with a plain sleep_for in MaybeStall, fills the ring, and the recording thread then blocks behind it. That is why the window freeze test only ever claimed that the window stays responsive. The recording's clock and meters halt during the stall, and the test never looked at them. The writing itself moves into a CQueuedFileOutput with its own ring and writer thread, so a stall holds up only that thread while the recording thread keeps queueing. Most of the work is in the other files. Here I make the test prove the stronger claim.

The current stall is a fixed sleep, set through g_nStallMs and consumed once by exchange. That is a bad fit for what I now want to assert. I need to know that the write is blocked right now, and then wait on events (the clock and meters moving) while it stays blocked. A sleep can end before those events happen on a slow machine, and the assertion would then pass for the wrong reason. So I turn the stall into a gate, like the hang on reads of in.wav: a closed flag, a waiting flag, a mutex and a condition variable, released by the test. The read hang already has exactly this shape in g_bHang, g_bHanging and ReleaseHang. I pull it into one small CGate struct with Pass and Open and use one instance for Freeze1.wav writes and one for in.wav reads. Open sets bClosed false under the mutex before notify_all, so a waiter can't miss the wakeup. cleanup opens both gates, so a failed test leaves nothing hanging.

To see the recording move, CFreezeDlg counts real changes of the IDC_TOTALTIME text, not just how often it is set, and polls the left meter's lit LEDs every 10 ms. With a steady tone the meter might never change, so the input has to vary. The input becomes a 440 Hz stereo tone whose amplitude steps each second between 8000 and 2000, roughly -12 and -24 dBFS. Both levels sit well above Gap Level, so it stays one song, and the lost-frames and byte-for-byte checks still apply.

The test closes the disk gate and waits until a write is actually waiting. Then it requires at least two clock changes and two meter changes, checks that the write is still waiting, and waits out the rest of VELLISTO_STALL_MS. After that it opens the gate and lets two more seconds of audio run before Stop. The stall now lasts at least the configured time, not exactly that time, so the header comment says "at least". The printed figure reports the measured held time along with how many times the clock and meter moved.

There is an edge case. If the new write queue still blocked the recording thread, the clock would stop, and the test would fail on the 20 s timeout instead of hanging forever. That is the intended failure. There is also a risk that the queue's ring fills during a long stall and the recording thread waits for room. If that happens, the test would catch it, which is correct.

The hang test keeps its meaning. Only its names change to the read gate, and Open takes the place of ReleaseHang once the rest of the hang has passed.